The formatting in the assembler sources and tests is inconsistent. Some short signatures, log statements, test tables and empty class bodies are wrapped or aligned in ways that do not match the project's column limit and style. I want everything reformatted to one consistent layout, with no change in behaviour.

In this file, EncodeDecodeFirst and EncodeOpcodeFirst each break their parameter list after `int count` and push `std::string& line` onto a second, aligned line. Written on one line, the signature fits within the column width the rest of the project uses, so the wrap is not needed. The other files show the same drift: stream expressions in the tokenizer's error logging break at different points, trailing comments have extra spaces, empty class bodies are written `{}` instead of `{ }`, and the test tables line up in padded columns instead of using a plain continuation indent.

I'm applying one formatter configuration across the tree instead of hand-editing each spot, so the result stays reproducible. The bodies, names, parameter types and message text all stay as they are. That includes the RejectCount and ResolveRuleValue calls and the "*****ERROR" log strings. Only whitespace and line breaks change. The existing tokenizer and encoding test suites should pass unchanged, because the expected log lines and object lines are the same strings.